Writing sample lines is a hot path, and copying every abscissa and value token with a variable-length copy is slower than it needs to be. Speed up the per-row write without changing the output: every token of every length must still come out whole and unaltered.

Right now writeSamples copies the abscissa and each value with put(), which is a memcpy of the token's own length. A length that varies turns into a library call per token, and TokenTable::token() runs strlen over the zero-terminated slot on every read. Most tokens are short. My plan is to store each token's length in the table when it is terminated. Then a token of up to 16 bytes can be copied as one fixed 16-byte block, and one of up to 32 bytes as a fixed 32-byte block. Anything longer still gets an exact copy. I advance the output by the true length, so later writes cover the extra bytes. This only works if two things hold. Both blocks must lie inside a TokenTable slot, and the sample line's reservation must leave room after every token. I'll check both with static_asserts.

The test needs to cover lengths on both sides of each block edge, so I'll run every length from 1 to 70. The risk is that stray bytes past the end of a token leak into the output. To catch that, each row puts a token that is one character longer before a shorter one, and I check that only the shorter text shows up. The abscissa varies in length too.